The "where is your old data" folder prompt in the import dialog goes through the message service. Every other file and folder prompt goes through the file chooser, and tests script those. The folder prompt belongs with them, so a test can script the folder answer the same way it scripts the save dialog.

Right now startImport calls ctx.messages.askFolder, which the QtMessageService implements with QFileDialog::getExistingDirectory starting in the home folder. The base MessageService returns an empty string by default. So the message service, whose job is modal message boxes, also owns a file dialog. The test double carries its own folders list and foldersAsked counter, separate from the scripted file chooser. The file chooser already exists, and the context can supply a scripted one. That makes it the natural home, rather than keeping a second scripting path alive.

The plan is to give FileChooser a pure virtual chooseFolder. QtFileChooser implements it with the same home-folder, dirs-only dialog. The scripted chooser answers from its existing queue, records the title in asked, and returns "" when the queue is empty. I then drop askFolder and its QDir/QFileDialog includes from the messages code, and startImport uses fileChooser(ctx). An empty answer still means the player gave up, so startImport returns nullptr as before. Tests that set folders on the message double need to move to answerNext on the chooser. They should pin down both the chosen folder and that cancelling yields no dialog.